Quantities read from the terminal's download are converted to thousandths through single-precision float arithmetic. That loses the last thousandth on ordinary weighed goods: 64.06 becomes 64059 instead of 64060. Near the ends of the 32-bit range, 2147483 becomes 2147483008. The counts written for the host must match the decimal text the terminal shows, exactly. Digits finer than a thousandth should be cut off toward zero, and the full 32-bit range should be accepted up to its last thousandth. Anything past that range should be reported as out of range, never rounded into it.

Today `ReadThousandths` scans the text only to check its form: digits, an optional point and fraction, and an optional exponent. It then gets the value through a `float`. The implementation even pins `FLT_EVAL_METHOD == 0` with a static assert, because the results depend on single-precision evaluation. The existing test, `ThousandthsInSinglePrecision`, writes that behaviour down as correct: "2147483" gives "2147483008", "99999.99" gives "99999992", and "2000.001" gives "2000001" only because the float happens to land there. The field reports show the real cost. A float holds 64.06 well enough, but multiplying it by a thousand gives 64059. A stock count that is a thousandth short on weighed goods is a wrong count.

The cause is the representation itself. Switching to a double would fix the cases seen so far, but it only moves the problem to other inputs and keeps the result tied to floating-point evaluation. So I read the digits exactly instead. I keep the significant digits after leading zeros, plus a decimal scale, so the value is 0.D × 10^scale. The exponent only adjusts that scale. The quantity field is at most 8 bytes and ten digits of thousandths already pass the 32-bit range, so a small fixed buffer of significant digits is enough. Digits beyond it cannot change the result. With this approach the static assert and the `<cfloat>` include are no longer needed.

Several edge cases need care. Digits finer than a thousandth are cut off toward zero. A negative value that truncates to zero, such as "-0.0005" or "-1e-4", must print "00000", not a negative zero. The positive end is 2147483.647, and anything after that cut-off digit is ignored, so "2147483.6479" is still in range while "2147483.648" is out. The negative end goes one further, to -2147483.648. Exponents can be absurd, like "1e99999" or a twenty-digit exponent, so I cap the accumulated exponent instead of letting it overflow. A capped value still means "far out of range" or "nothing left". A zero mantissa with a huge exponent ("0e99999") stays zero. An exponent with no digits ("1e", "1e+") is no exponent at all. The no-number cases stay as they are: inf, nan, hex, a lone sign or a lone point.

In the test file, I rename the table test to say it checks exact thousandths of the decimal text. I let a null field mean out of range, and fold the old out-of-range list into that table so each boundary sits next to its in-range neighbour. The table then covers the soak's failing values (64.06, 259.727, 1.009 and the doubling series), leading-zero padding, both range ends with their cut-off digits, and exponent cases on both sides of the limit. The old float-shaped expectations are replaced with the exact ones. What is left of the old test keeps only the no-number cases.

A table only covers the cases I think of, so I also add an exhaustive check. It covers every text of up to 8 bytes with zero to three decimals, positive and negative, in both its plain spelling and zero-padded to 8 bytes. Each text is compared against 64-bit integer arithmetic, and anything outside the int32 bounds must read as out of range. Under AddressSanitizer, which is many times slower, I step by 71 so every last digit still comes round. In every build I also walk every value within a thousand of each range end at every scale. The test caps the failures it reports and asserts at least two million texts were checked, so an accidentally short loop cannot pass silently.

Callers that previously received float-derived values will now see exact ones. I should probably check whether other tests or stored expectations depend on the old single-precision results, such as conversion outputs with 2147483008-style numbers.